When a second termination signal of the same kind arrives while the first one's save question is still open, the program dies on the spot. Any export or redirect file still being written is then left without its closing text (an HTML document's end, a view's held-back record). A second signal should still end the program, but only after those files are properly closed. A hung program must remain stoppable: if the user-interface thread does not get to it within a few seconds, or a third signal arrives, the process should end at once.

Today the handler keeps one flag per signal kind in g_taken and does an exchange(1) on it. The first signal of a kind writes its number as one byte on the pipe. The reader on the user-interface thread then passes it to `take` through CallAfter. Any later signal of that kind finds the flag set, so the handler restores SIG_DFL and raises the signal again. The process ends as soon as the handler returns, and nothing on the user-interface thread gets a chance to close the file writers. That is why files come out half-written.

Closing files cannot happen inside the handler, which may only touch lock-free atomics and make calls like write. So the second signal has to travel over the same pipe, and the user-interface thread has to act on it. I mark it with a high bit, kEndBit (0x80), beside the signal number. A static_assert checks that NSIG fits under that bit. I turn the flag into a counter with fetch_add. Count 0 writes a plain note, as before. Count 1 writes a note with the end bit. Anything later ends the process immediately through a shared EndBySignal helper, which holds the old restore-and-raise code. The ending itself is recorded once in g_ending. If a second ending signal of another kind arrives while one is already pending, the exchange finds it set and that signal ends the process at once. I think that is right: two independent requests to stop should not wait.

The user-interface thread might be the thing that hangs, so the handler also installs a SIGALRM handler and arms alarm(kEndingGraceSeconds), five seconds. That handler reads g_ending and ends the process by the recorded signal, so the exit status still names the signal the user sent rather than SIGALRM. When the reader sees the end bit, it cancels the alarm with alarm(0). It then calls `beforeEnd` and ends the process by the signal. Cancelling the alarm means a slow but live close is allowed to finish. A third signal still cuts it short.

The reader must act right there in OnReadWaiting and not through CallAfter. The first signal's question may be a modal loop, and as far as I can tell the posted call would only run after that loop returns, which is exactly where we are stuck. This source is dispatched from whichever loop runs, so acting there reaches the program even inside a question or a load's wait. End is [[noreturn]]. Raising the signal after resetting it to SIG_DFL should end the process outside a handler. I still follow it with _exit(128 + signal) so the function can never fall back into the loop. The byte is masked with ~kEndBit before it is used, so a plain note still reaches `take` unchanged.

Watch gains a second parameter, `beforeEnd`, defaulting to nullptr, so existing callers keep compiling. The reader stores it and skips the call when it is empty. The header comment should describe the new sequence. The app needs to pass something that closes every open file writer; that probably means a CloseAllFileWriters in the file-writer code, run on the user-interface thread like the writers themselves. Rearm's comment now talks about counts, and I still need to check that it clears the counter fully and that g_ending is handled correctly for a session the user keeps.

A test should run in a forked child with the handlers installed. It should pin down four things. First, one signal only reaches `take`. Second, a second signal of the same kind runs `beforeEnd` and the child then dies by that signal. Third, if `beforeEnd` blocks, the child still dies by the original signal after the grace period rather than by SIGALRM. Fourth, a third signal kills the child without waiting.